The quillet command line can only open a folder or check one. There is no way to set up a new folder from the command line. `quillet check` also cannot fail on warnings as well as errors, and it cannot repair the problems it finds. Add `quillet init FOLDER`, plus `--fail-on error|warning` and `--fix` for check, and list all of them in the usage text.

Right now `main` looks at the first argument. If it is "check", it removes that word and hands the rest to `quillet::runCheck` with stdout and stderr. Anything else goes on to build `host::HostOptions`. The only other form the usage string lists is the default `quillet [FOLDER] [--automation] [--data-dir=DIR]`. I want an `init` subcommand that works the same way as `check`: a word at the start, removed, with the remaining args and both streams passed to a `quillet::runInit`. That keeps all argument parsing for the command inside its own function, the same as `runCheck`, and keeps `main` a thin dispatcher. `runInit` probably needs declaring in the same header as `runCheck`, and it still has to be written.

The new check options (`--fail-on error|warning`, `--fix`) are parsed inside `runCheck`, which still needs a look. Here only `kUsage` has to list them along with the new `init FOLDER` line. Tests should pin down three things. `init` goes to `runInit` and never reaches the host path. Its exit code is returned as is. A folder that is literally named "init" can't be opened with the default command, which is an accepted trade-off, the same as with "check".